When a refused value such as a non-finite osgb:height is longer than 40 bytes, the error message cuts it at exactly byte 40. That can split a multi-byte UTF-8 character, so the message, which is read as UTF-8, shows a broken character. The cut should always fall between whole characters.

Quoted copies the text into a std::string. If it has more than 40 bytes, it keeps substr(0, 40), appends "...", and wraps the result in single quotes. The cut counts bytes, not characters. When a two- or three-byte character crosses byte 40, its first bytes stay and its remaining bytes are lost. The message is later converted from UTF-8 to wide text, so the broken sequence becomes garbage. I will keep the 40-byte budget but back the cut off to the last character boundary. I will use a Utf8CutLength helper from the text containers header and take the text as a string_view. It probably still needs a check that it handles continuation bytes the way I expect. Values of 40 bytes or fewer stay whole, with no "...".

The test should use a value that is 39 bytes and not finite. It should cover four cases: a two-byte character across byte 40 and a three-byte character across byte 40, both of which must drop the whole character before "...". It should also cover a two-byte character that ends exactly at byte 40. With nothing after it, that value is shown whole. With more after it, the character is kept and then "..." follows.